When a caller wants only the top-left part of a picture, the PNG, GIF and WebP readers still decode the whole picture and build a full-size raster. For large pictures this wastes memory and time. The readers should honour a requested crop and also report the full picture size back to the caller.

Today the PNG, GIF and WebP decoders take only the byte span. Each calls NewRaster with the picture's full width and height, so the raster is always the whole picture. The caller's hints already carry a PictureCrop, and I want every reader to turn it into a kept size the same way. So I am declaring one shared helper in this header, next to NewRaster and CheckBuffer. It takes the width, height and optional crop. It returns the whole size when there is no crop. Otherwise it writes the picture's size into the crop and returns the crop clamped to the picture, and to at least 1 in each direction. The narrowing to int32 relies on each reader checking against the raster cap first.

Each reader then has to stop decoding below the last kept row. PNG goes through one row buffer when it keeps fewer columns, and EOI handling keys on the real last row. GIF limits rows and columns and still checks the whole picture against the cap. WebP uses the library's cropping.

Tests should pin down four things: the crop's PictureWidth and PictureHeight after decoding, the clamping when the crop is larger than the picture, a zero crop giving a size of 1, and pixels that match the uncropped decode.